Exports and the clip command treat a recording's trip as "the text log beside it". A recording whose trip lives elsewhere, such as NMEA embedded inside the file, gets no trip export. The log-beside-it assumption is also spread through the callers. They should ask the trip readers which original files hold the trip, so that those files are protected, hashed and listed, whatever the source.

Today the callers call CardFiles::LogOf directly. They use it to build the OutputGuard input list, the hashed originals and the source manifest, and to decide whether a trip exists at all. The TripReader registry only knows how to Probe and Read. So a reader whose trip is inside the recording is invisible to the export menu, and each caller repeats the log lookup. I'm giving TripReader a virtual Files that returns the files beside the recording holding its trip. It defaults to empty, because for embedded sources the recording itself is already an input. The text-log reader overrides it with the LogOf result.

I'm also adding a TripReaders::Files that dispatches through For, the same way Read does. It returns an empty list when no reader probes positive. The callers then split two questions: "is there a trip" becomes For != nullptr, and "which files to guard and hash" becomes Files. Merging them would wrongly say there is no trip when the NMEA sits inside the recording. A test should pin that a log-backed recording lists exactly its log, that an embedded-trip recording lists nothing, and that a recording with no trip lists nothing.